The invoice export dispatcher and its writer runner live at global scope, while the helpers they call sit in the `kw` namespace and are reached through explicit `kw::` qualification. This is inconsistent with the rest of the export code, and it clutters the global namespace. The export entry points should belong to the export layer's own namespace and share one consistent layout.

Right now `runWriter` and `exportDispatcher` are free functions in the global namespace. They reach into `kw` for `kw::finishExport` and `kw::ksefExportEnabled`. The anonymous namespace holding `CustomerRecordSaver` and the templates is global as well. I want all of it wrapped in `kw::exporting`, opened after the includes and closed at the end of the file. Once that is done, the `kw::` prefixes are redundant, because unqualified lookup from inside `kw::exporting` walks out to `kw`. I drop them, and behaviour stays the same. I also add an include of "export/layer.h", which is probably where these functions are declared inside the new namespace. That way the definitions line up with a declaration and don't silently create new overloads.

Callers elsewhere have to change too. Anything that calls `exportDispatcher` or `runWriter` unqualified, or through a global declaration, now needs `kw::exporting::` or a using-declaration. The header's declarations must move into the same namespace, or the link will fail. One thing to check: whether any `kw::exporting` name shadows something that the unqualified calls or the `svc::`, `platform::` and `hostabi::` references rely on. A test only needs to build the export path and run the dispatcher once through the qualified name, to confirm linkage.